Schedules pasted as lists like "Sab 26/09 ore 16:00 – Campo Parrocchiale – Condor vs Lupi", where the fields are set apart by a spaced dash or bar, come out wrong in the exported tables. They are cut by the fixed rule for space-separated text. They should be read by their content instead, so that date, time, venue and match each land in their own cell.

Right now the constructor of `Lettore` counts tabs, semicolons, commas and runs of spaces per non-blank line to pick a separator. If none wins, it stays on `Separatore::spazio`, and `allineata_` is set only when runs of spaces mark most lines. Callers building tables then check `separatore() == Separatore::spazio` and hand the raw line to `tabella.riga(riga)`. So a space-separated list whose fields are set apart by " – " or " | " gets the fixed space rule, when it should go through `leggi`. The fix is to count a fifth sign: a spaced en dash or bar appearing at least twice in a line. I also pull the counting out into a helper.

When it is spaces, not aligned, and that sign marks more than half the lines, I set `tratteggiata_`. I expose `regola_fissa()` and have callers use it instead of comparing the separator themselves. That keeps the rule in one place instead of repeating the dash check at each call site. I don't make the dash a separator of its own, because `leggi` already splits by content. Aligned tables keep priority, and a lone dash in a team name does not count, since the sign must appear twice. A test should feed two dash-separated lines and expect date, time, venue and match in separate cells.